The plug-in's identity as hosts see it is spread across the test suite in several copies. The parameter IDs and names are hard-coded in the processor unit test and again in the hosted VST3 helper. The LV2 and preset tests read them from that helper. On top of that, each test file has its own message-pumping and waiting loop, and these differ a little. When one copy changes, the others can quietly drift. I want one shared description of what the plug-in must look like to a host, and one shared message-loop helper, with every test using them.

Right now the LV2 test file gets the VST3 parameter IDs and names from two static arrays on HostedPlugin, parameterIds and parameterNames. It indexes them in parallel. It also declares juce::dispatchNextMessageOnSystemQueue itself and defines a local pumpMessages that runs for a fixed number of milliseconds and calls wakeJuceForQueuedXEvents whenever the queue is empty. The windowed-component helper has a second pumpMessages with different behaviour: it drains the queue first, then retries the X wake-up up to 100 times. The spawned-process helper has a polling waitUntil that only sleeps, and BrowserTest has yet another waitUntil that pumps messages. The processor unit test repeats the same ID and name strings a second time. So there are several copies of both things.

The cause is that each test grew its own helpers. The fix is to pull both concerns into single homes. The first is a PluginIdentity table of parameters, where each entry carries an id and a name together. That is easier to keep in step than two parallel arrays. The second is a MessageLoop support header that holds pumpMessages and waitUntil and replaces QueuedXEvents.h in the includes. I could just keep the arrays on HostedPlugin, since that is where the LV2 test already looks. But identity is about the plug-in, not about the VST3 hosting wrapper. The processor test's identity checks are also better run against the built bundle than against the in-process object. So those processor tests shrink to behaviour only: value round-trips at 0, 0.3 and 1, and a program that cannot be changed or renamed, compared against whatever name it starts with.

In this file, the local pumpMessages and the forward declaration go away. The shared header must still cover what the comment here describes: the X event that says the LV2 UI created its window inside the host's. Without it, JUCE's LV2 host never sizes its window and shows it black. I need to check that the shared version handles that, and that it supports a fixed-duration run as this file's callers expect. The parameter loop and the ShowsTheFourParametersAsTheVst3Does test switch to vst3Parameters[i].id and .name. The preset-file test needs the same switch. Other callers of the removed waitUntil variants need a look too, because their signatures and their default timeouts differed.

The tests should pin down that LV2 parameters match the table's names in index order and the VST3 reference names, with index i and value 0.5. The LV2 editor should still come up correctly sized after the pumping change.